When a previous run is killed or crashes partway through a gesture, that unfinished work is not settled before the next command runs. Commands offered from the command line, with or without given paths, should first settle whatever an interrupted run left behind, so new filing never builds on a half-done one.

Today RunOfferedCommand calls core.Setup(), looks up the menu item with FindInMenus and runs it. RunOfferedCommandOn builds a CommandContext and a GivenSelection from the given paths. Neither checks the journal for gestures an earlier killed process left half done. The tray path, the menu Perform path and HandleServiceRequest are getting a RecoverBeforeCommand call before they act, so these two entry points are the ones left over. Without it, a one-off command-line run could file on top of an inconsistent state.

I call RecoverBeforeCommand(core.Desktop()) as the very first statement in each function. In RunOfferedCommand that is before Setup and the menu lookup. In RunOfferedCommandOn it is before the context and selection are built, so the paths are resolved against already-settled files. I call it at each entry rather than inside a shared helper, to match how the other entry points do it. A test should check that a journal with an interrupted gesture is settled before the offered command touches any file.